The local HTTP test server can answer with raw bytes, close, or hold a connection open, but it cannot make the peer see a connection reset. We need tests that cover how the client handles a TCP RST, optionally after some response bytes have gone out.

Right now an answer in LocalHttpServer either holds the socket and later aborts it, or writes the raw bytes and closes. A plain abort in Qt closes the descriptor normally, so the kernel usually sends a FIN, not a RST. The client then sees a clean end of stream, not a connection reset, so the error path stays untested. I'll add a boolean to the answer, default false so existing answers behave as before. When it is set, the server writes raw (which may be empty) and flushes. It then sets SO_LINGER with linger on and a zero timeout on the native descriptor and aborts. Closing with a zero linger makes the kernel discard pending data and send a RST. That needs the sys/socket.h include, which ties this helper to POSIX.

I put the check after the hold branch and return early, so a held answer still wins if both are set. The flush before setting linger matters. Without it the raw bytes could still be in Qt's buffer and get dropped, and the test meant to cover "partial response then reset" would lose its partial response. Even so, bytes that are still in the kernel send buffer may be discarded when the reset goes out. A test should check that the client reports a reset-style error, both with empty raw and after a truncated header or body.